The About dialog's screenshot, taken by the screenshot tool for Kitforge, can come out with its "Kitforge" title truncated when the message box is narrower than its title. The About box should be wide enough that the full title shows, so the captured image looks correct.

Right now main builds a QMessageBox with the title "Kitforge", with the about text taken from form.Files().AboutText() and its CRLF line endings normalised to LF. It hands the box straight to Shoot to capture about.png. QMessageBox sizes itself from its icon, text and buttons, not from the window title. So the title can end up clipped in the frame, depending on the platform's decorations. Hardcoding a width here would be fragile. Instead I'll call a small shared helper from a new ui/message_box_title.h that widens the box to fit its title. Other message boxes in the app probably hit the same problem, so they can reuse it.

The helper has to run before Shoot, because the width must be settled when the capture happens. It should only ever grow the box. It should not shrink one whose text is already wider than the title. A check worth having: after widening, the box's width is at least the title's measured width plus some frame allowance, and a box with long text keeps its original width.